Drawing in the browser build goes wrong. The browser's OpenGL keeps only single-precision vertices and lays colours and corners out in one stream. Corners given in double precision, or without their own colour, come out wrong: colours shift onto other corners, and quads and skewed images misdraw. All quads, gradients and textured meshes should draw the same in the browser as on the desktop.

Vertices go out today through glVertex2d everywhere. That includes the textured grid in the crop-mesh class, the split-diagonal mesh, the plain-quad fallback in DrawSkewed (which also uses glTexCoord2d), BlackQuad and ColourQuad. The browser's OpenGL only has the single-precision calls, and the renderer keeps floats anyway, so doubles buy nothing. I am adding one helper, VertexAt(double, double), declared next to BindImage in the header. It casts to float and calls glVertex2f, so every draw site goes through one place. I prefer that to sprinkling static_cast<float> at each call, because this is the only point to touch if the browser path needs more later. For the same reason the DrawSkewed fallback switches to glTexCoord2f.

Colour is the other half. In that stream a corner without its own colour takes the next one's. ColourQuad therefore sets bottomColour again before the second bottom corner. BlackQuad moves its glColor4f before glBegin, because inside the pair every corner would want one. Whether other glBegin users need the same treatment still needs a look. A test should check that a two-colour ColourQuad keeps its gradient top to bottom, and that skewed images with and without a crop match the desktop output.